Every decoded picture the H.264 decoder delivers gets a fresh BGR24 buffer of several megabytes. Each new allocation page-faults once per 4 KiB as it is written, on every frame, which wastes CPU during playback. Picture buffers should be recycled across frames. Delivered pictures must keep their exact layout of width × 3 bytes per row, and must stay valid for as long as the host holds them.

Today `convert` sets format, width and height on the output frame and then calls `av_frame_get_buffer` with alignment 1. That is a brand-new allocation for every picture. At high resolutions every conversion touches many new pages. FFmpeg's `AVBufferPool` hands back buffers once their last reference drops, so I want an RAII wrapper for it in this header, like the existing deleters: a deleter that calls `av_buffer_pool_uninit`, plus a `unique_ptr` alias, plus including `libavutil/buffer.h`. The pool frees itself only after every outstanding buffer has been returned, so a frame still held by the host stays valid after the pool is reset. I note that in a comment beside the alias.

In the decoder I size the pool with `av_image_get_buffer_size` at alignment 1, so rows stay exactly width × 3 bytes. I re-create the pool whenever that size changes, because the stream can change resolution. I then point the frame's data at the buffer with `av_image_fill_arrays`. A test should pin down three things: linesize equals width × 3, frames survive a mid-stream resize, and a retained frame outlives the decoder.